A key that is pressed and released between two frames goes unseen by the game today. Say the player taps Escape or an arrow for a few milliseconds between two frame calls: dxCheckHitKey, the held-key list and the joypad state never report it. Quick taps are lost this way, and so is Escape pressed to quit. What I want is for such a tap to show as held in the next frame, and only in that frame. A key released and pressed again between frames should stay held. Replay recordings should store the tap as the game saw it.

Today the Input state has a single held array. It is set on key-down and cleared on key-up while dxProcessMessage drains the queue. A down and an up in the same batch cancel out before any query runs, so the frame sees the key as never pressed. The test fixture's PushKey pairs make this easy to reproduce. In the scripted game, Escape pressed and released before frame 100 would not end the game until Escape is held from frame 130.

I plan to split the state. One array, down, follows the events as they come. A second, pressed, marks any key that went down since the frame began. What the frame sees as held is down OR pressed, fixed when the frame's events have been handled. At the start of the next frame pressed is cleared. A tap therefore shows in exactly one frame and drops out after it, unless the key is still down. A release followed by a new press in one batch still leaves down set, so the key stays held. I keep the name held for the frame-visible set because recording and replay read it. That makes the recording store the tap as the game saw it, which probably needs checking on the record path. The other way to do this is to queue events and hand them out one per frame. I reject it because it would lag input and change timing.

Tests should check several things. After a batch that taps Escape and Left, HeldCodes is {0x01, 0xCB} and the joypad state is 2 (Left). The next frame is empty. A key released and pressed again stays held across frames. The replay test should tap Escape via SCRIPTED_GAME_TAP_ESCAPE and still get 102 recorded lines with "0 0 1" last. I also tidy a stale comment about SIGINT.